When a combo box row sits in a dialog pushed onto a navigation stack, tapping it makes the picker rise in the wrong place. It does not fill the width at the bottom of the navigation's container view as it does elsewhere. The picker should rise over the whole screen in a pushed dialog as well, so it looks the same wherever the row appears.

Today ComboBoxElement::GetCell picks where the picker goes. It takes the dialog view's Superview and passes its SharedView to comboBox_->SetViewForPicker, or passes nullptr when there is none. For a dialog that is pushed, the cells are made before the dialog's view is placed in the navigation's view. So Superview is still null at that moment, and the picker falls back to the field's own superview. Nothing updates the choice later, so the picker opens inside the cell and not in the container.

The container is only certain once the row is selected. I'll move the lookup into a private helper, PlacePickerIn. GetCell calls it as before, so rows in a dialog that is already on screen behave the same. Selected calls it again after FollowDialog and before ShowPicker. I'll keep the call in GetCell rather than only deferring it, because other code paths may show the picker without a selection; that still needs a look. To test this, push a second dialog over a first one and tap the caption. Then check that the picker's superview is the dialog view's superview and that its frame spans the full width at the bottom, at kDefaultHeight. The push setup is shared with the existing leaving-the-dialog test, so both can use one helper.